Callers walking folders learn only an item's attribute word. They cannot tell a followed symbolic link from one that leads nowhere, they cannot tell whether two paths reach the same object (so loops go unnoticed), and they cannot tell when a file lives on a kernel interface file system such as Linux proc or sysfs. There, reported sizes mean nothing about the contents. Copy and traversal code needs all three answers, on both POSIX and Windows.

Today this header offers GetAttributeData, which throws on failure, and TryGetAttributeData, which returns false instead. Neither says what kind of item the path is beyond the attribute bits, and neither says which object it is. So a link whose target is missing surfaces as a failure, and a traversal cannot recognise a folder it has already entered. I want one call that returns the attribute data together with an ItemKind and an ItemIdentity from the item_kind header. A dangling link should come back as kDanglingLink carrying the link's own data rather than a failure. I also want a separate non-throwing GetItemIdentity for the cases where only identity matters, and IsOnKernelFileSystem so callers stop trusting sizes from proc and sysfs.

On Windows I keep this cheap. The kind comes from the attributes through KindFromAttributes. The identity stays unknown, because finding it would cost a handle per folder. The kernel check is always false. The finder needs to carry kind and identity per item as well, so its Item struct grows to match. The POSIX backend needs the real logic, and that still needs writing. Tests should pin down several cases: a dangling link reported with the link's data and no throw; two paths to one object giving equal identities on POSIX; a path under proc reported as kernel; and the Windows defaults.